The benchmark sources, and several other files in the tree, do not follow the project's configured code format. Some lines run past the column limit. Short template headers are split over two lines. Trailing comments in enums are not aligned. Other files show the same drift: unaligned member comments, empty bodies written `{}`, and a namespace closed with no comment. As a result, a format check over the tree flags these files, and later edits pick up unrelated whitespace churn. The goal is for the files to match the configured style exactly, with no change to what any of them does.

In this benchmark file, every template header sits on its own line above the declaration: `eachField`, `get`, `readFields`, `take`, `putPlain` and `BM_Read`. Several calls run past the column limit. These include a number of the `reporter.print` lines in `main`, and the `g_records.push_back` initializer is wrapped short of the limit. The trailing comments on the `Strings` enum are not lined up either. None of this is wrong as code, but it is not what the formatter produces from the project's configuration. A format check therefore fails on this file. Every later edit to it would also drag in reformatting noise.

The same drift shows up across the tree. Examples are a one-line `readU16` body that is too long, the `PngBuilder::actl` and `fctl` members, `LocalPlayer`'s empty constructor body, and the member comments in `ApngData`. Also affected are the `png_limits` namespace with no closing comment, the `Reads` enum on one line, and the `runInTurn` and `measureInTurn` helpers. So the fix belongs to the whole tree, not to this file alone.

I'll run the formatter with the project's configuration over every affected file and take its output as it is, rather than hand-edit lines toward what I think the style is. Hand-editing would just produce a second near-miss. The result has to be exactly what the check expects, or the check still fails.

One result looks odd at first. Where a lambda is not the last argument, as in the `measureInTurn` and `runInTurnAtLeast` calls, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I could wrap these in format-off markers, or reorder the parameters so the lambda comes last. But reordering changes an interface just to please a formatter, and the markers would spread exceptions through the code. So I'll accept the break as it comes.

The key constraint is that only whitespace and line breaks move. The field order in the `g_records.push_back` braced initializer must stay the same when it rewraps, since it matches `eachField`'s order. The string literals passed to `reporter.print` must stay byte-for-byte the same, because they are the printed labels. The `Strings` enum values and their comments must keep their order. The one non-whitespace edit the formatter makes is the `// namespace png_limits` comment on a closing brace, and a comment is harmless.

To verify, I'll rebuild everything and confirm it compiles with no new warnings. I'll run the benchmark binaries and check that they still list the same benchmark names and print the same label lines. A dry-run format check over the tree should then report nothing. Running the formatter a second time should leave every file untouched, which shows the output is stable and will not churn again on the next edit.